On the typing screen, the on-screen Caps Lock key only turns its caption yellow when Caps Lock is on. Yellow on the normal light key face is hard to read. While Caps Lock is on, the key should have a dark face so the yellow caption stands out like a lit lamp. When it is off, the key should go back to the usual look.

Right now frmType::MakeKey gives every key a black caption through KeyButton::SetCaptionColor. ShowCapsLock calls the same method with QBColor(14) when capsLockOn_ is true and QBColor(0) when it is false. Only the ButtonText role in the palette changes, so the face stays the style's default button colour, and yellow on that face has poor contrast. The fix is to let KeyButton set the face as well: one call that takes the caption colour and an optional face colour, where no face means the application palette's Button colour for this widget. I prefer that over a separate setter for the face, because with two setters the off state has to remember to reset the face, and that is easy to forget.

ShowCapsLock then passes black as the face when Caps Lock is on, and passes only the caption when it is off. MakeKey moves to the renamed call, and any other caller of SetCaptionColor probably needs the same update. A test should toggle Caps Lock on, off and on again, and check that the key's palette Button colour is black while it is on and matches the application palette's Button colour once it is off.